Pressing F1 in the box does not reliably reach the owner as help. The dialog procedure only answers WM_HELP, and the system delivers F1 that way only in some situations, so in others the key press is simply lost. Users who press F1 expect the owner's help to open, just as it does for Windows' own message boxes and as it does when the box's Help button is clicked. F1 should always go to the owner as WM_HELP while the box is up, whichever control has the focus.

Right now help reaches the owner by two paths. OnCommand calls SendHelp when the command is kIdHelp and the plan has that button. HandleMessage calls SendHelp when a WM_HELP arrives. SendHelp fills in a HELPINFO for the box, with the cursor position, and sends it to call.owner, or does nothing when there is no owner. F1 itself is never watched. It only works where the system turns it into WM_HELP and passes it to the box, and I don't want the box to depend on that.

So I'll watch the keyboard for the whole of the modal loop. ShowBox wraps DialogBoxIndirectParamW, so it is the natural place to install a thread keyboard hook just before the call and remove it right after, before EnableAgain runs. I'll put the hook in its own unit with WatchBoxKeys and StopWatchingKeys. SendHelp moves there too, so that both the hook and the dialog procedure can call it, and this file includes box_keys.h. Subclassing every control would be the other choice, but it misses keys that go to windows the box doesn't create, and it means touching each control. One hook per shown box is simpler.

When a key arrives, the hook has to know whether the focus is in one of our boxes and which BoxCall belongs to it. BoxProc sits in the anonymous namespace, so I'll expose BoxCallOf(HWND). It compares DWLP_DLGPROC with BoxProc, so other dialogs on the thread, or some unrelated window, are never treated as ours, and after that it returns CallOf(window). The hook probably walks up from the focus window to its root before it asks. A nested box, shown from inside another box's owner, sets up its own hook, so each layer has to let F1 through cleanly when the window isn't ours.

The WM_HELP case stays, with a comment saying it covers F1 when the system delivers it. I still need to make sure one press doesn't send help twice, because the hook and WM_HELP might both fire. A test should check that F1 with the focus on any button sends exactly one WM_HELP to the owner, that a box with no owner sends nothing, that F1 in a dialog that isn't ours goes nowhere, and that the hook is removed after the box closes, including when the box could not be created.